When a routed session is imported, its coordinates, widths and via positions are scaled into inches and kept without any range check. The board file stores lengths as 32-bit nanometres, so a value beyond that range would be written wrapped round to some other place on the board. The same happens with a resolution so tiny that one unit is infinitely many inches. Such sessions should stop with a clear session error instead of producing a corrupted board.

Today read_session_resolution refuses only a resolution that is non-finite or not above zero. A value like 1e-310 passes that check, but its reciprocal overflows, so the scale becomes infinite. I will also refuse it when 1.0 / resolution is not finite, under the same code 32201 and the same message. Separately, the wire path and via readers multiply by scale() and keep whatever comes out. A huge or overflowed length goes to the board file, which holds 32-bit nanometres (2147483647 nm, about 84.55 inches), and would wrap. I'll add one helper, board_length_or_fail, with its own code 32203. It returns the length in inches when the length fits and otherwise fails fatally. It has to be a single check used everywhere, because path widths, path points and via x/y all end up written back. Area points are never written, so they stay unchecked.

The check must also refuse NaN and infinity, not just big finite values. So I'll write it as "within range", which a NaN fails, rather than "out of range", which a NaN would slip through. In the via reader, I'll look up the padstack before checking the coordinates, so that an unknown padstack still reports 31008 first. Tests should pin down these cases: 1.5 and -84 pass unchanged; 85 fails with the message text; -1e300, infinity and NaN fail; and the tiny resolution fails with 32201 and its message.